The engine-run fuzz target only exercises the cylinder engine. Ellipse and racetrack jobs never reach the engine under fuzzing, so a hang, crash or non-finite factor on those surfaces would go unnoticed. The target should cover all three surfaces from one input. It should still end in bounded time with finite factors or none, keep the history cap, and skip inputs the engine rejects, just as it does for cylinders today.

Today the harness reads the whole input as a cylinder job file with readJobFile and rejects it on a DataFileError or a non-empty jobFault. It caps histories at 2000 and checks table coverage against the shipped weights and tables. It then calls runHistories and checks that every backscatter factor is finite. Nothing here reaches the ellipse or racetrack geometry, because the job type is CylinderJob and the run is cylinder-only.

I am moving the target to the common engine interface. It will read an EngineJob with readEngineJob for a given surface kind and run it with runEngineJob. The history cap and the coverage check apply to job.common, which holds the cylinder-style fields. The fuzzer needs to choose the kind, so I take the first byte modulo 3 as the SurfaceKind and pass the remaining bytes as the job text. This assumes the enum's first three values are cylinder, ellipse and racetrack in that order, which I still need to confirm. An empty input has no selector byte and returns early. I prefer this to running all three kinds on every input, as the parser fuzzer does. Engine runs are much more expensive than parsing, and the selector lets the fuzzer steer toward one surface.

I must also check that jobFault and tableCoverageFault accept the new argument types. The header comment should now say the target covers any surface. The property being pinned stays the same: any accepted job of any surface finishes with finite factors or none.